The Qt display tests write PNG screenshots into a build directory on every run, and the message box is covered by two overlapping table tests. One checks which answer each clicked button gives. The other checks icon, default button, title, text and the Escape answer. The error dialog test also asserts cell by cell on details that add little. I want a leaner suite that writes no files and still pins down behaviour: one message box table that covers icon, default, text, title and the answer for either a click or Escape, with no screenshot output anywhere.

Right now the QtDisplay tests check two things about the message box in two places. AMessageBoxAnswersWithTheButtonClicked runs a table of styles, clicks a captioned button and compares the answer. TheStyleChoosesIconDefaultAndEscapeButtons runs a second table and, for each style, checks the icon, the default button's text with '&' stripped, the application title used when the title is empty, and the text with "\r\n" and "\r" turned into "\n". It then presses Escape and compares the answer. Both open a real QMessageBox through onNextDialog. The styles overlap, but neither test checks the full path for a clicked button. Alongside these, the screenshot calls (saveScreenshot with testing::screenshotPath) sit in the error dialog test, the item card test and a separate Screenshots test. They produce files rather than assertions.

I'll merge the two message box tests into one table. Each row gives the style, the expected icon, the expected default caption, a click caption (null means press Escape) and the expected answer. Every row then checks icon, default, title and text as well as the answer. In the callback, Escape is sent with QTest::keyClick when click is null. Otherwise the button is found with buttonCaptioned and clicked. SCOPED_TRACE combines the style number with the click caption or "Escape", so a failure points to one row. I'm keeping one shared message and an empty title, because the title fallback and line-ending normalisation are what need checking for every style.

The rows should cover what matters. OkOnly with and without Information, including Escape, which must still answer kOk. OkCancel clicking "Annulla". The raw style 4370 (abort/retry/ignore, critical, second button default) checked twice: clicking "Ignora" gives kIgnore, and Escape gives kAbort. YesNoCancel with Question clicking "Sì". YesNo where Escape means kNo. YesNo with DefaultButton2, where "No" is the default. YesNoCancel with DefaultButton3, where Escape gives kCancel. RetryCancel with Exclamation, which must show the Warning icon and answer kRetry. The rows that press Escape are the important ones, since they fix which answer each button set falls back to.

Removing screenshots reaches beyond this file. The screenshot.h and item_card_dialog.h includes go. The Screenshots test goes, and so does the saveScreenshot call at the end of the error dialog test. TheItemCardShowsEveryFieldUntilClosed goes too, since half of it only built an ItemCardDialog to photograph. I still need to check whether the card's field values are tested somewhere else. screenshotPath in qt_testing.h is dropped, and its header comment is updated. The grid view and form view tests lose their screenshot calls and includes as well. PASSAGGIO_SCREENSHOT_DIR probably needs removing from the build files once nothing refers to it.

While doing this I'll trim assertions that repeat others. In the error dialog test, the row count, the SQL text, the last column of the second row and the report text stay. The first row's number, count and source cells go. The form view and grid view tests get the same trimming. The form view's progress test is renamed to describe what it still checks: the status bar is cleared once done, and nested wait cursors are all restored.

After this, the suite should write nothing to disk. The single message box test should fail on any mismatch in icon, default button, title, text, clicked answer or Escape answer, and the trace should name the style and the action taken.